The cpk tool's tests cover add, rm and compact one scenario at a time, so nobody knows what happens when these commands meet each other in odd orders: a file added where a folder already is, a folder added under a file, removals of paths that partly exist, compaction in between. We want a test that runs long random mixes of these commands and shows that the archive always passes the tool's own check, that a failed command leaves the archive byte for byte unchanged, and that extract can still walk any archive check accepts. The seed must be reproducible.

Right now the tool tests build one archive, run one command against it and look at the exact exit code and message. That pins wording well. It does not pin the invariant users care about most: whatever sequence of add, rm and compact they run, the archive is never left in a state the tool's own check rejects. A failed command should also touch nothing. The one-line failure test covers a single case, a too-short file, and nothing covers interleavings.

I want a randomized test rather than more hand-written cases. The troublesome inputs are collisions: a file where a folder was, a folder under a file, mixed slash and backslash separators. Those come up naturally if inner paths are drawn from a tiny alphabet. I use five names, paths of one to three parts, and a separator chosen at random, so paths keep running into each other. For folder adds I build a small tree on disk under a fresh root each time. That tree has up to a few files at random depths, and I skip creating a file where a file already sits in the way of a folder. Each add may also carry a method option of lzss or lzo, so the compressed paths are exercised too.

The seed comes from testsupport's TestSeed with a fixed label. I expect it can be overridden to replay a failure, but that still needs a look in seed.h. Each assertion message in the loop carries the step number and the whole command line, so a failure can be traced to its step and command without rerunning the test.

The invariants per step are these. If the command exits nonzero, the archive bytes equal what I read just before it ran. After every step, check exits 0, and its output goes into the failure message. Every tenth step I also extract into a fresh directory and require success, because check accepting an archive that extract chokes on would be a different bug worth catching. I do not assert on particular messages here, since the existing targeted tests already do that.

There are edge cases in the test itself. Drawing an rm path at random often names nothing, and adds over conflicting paths may be refused, so failures will happen. I assert the failure count is above zero and below the step count, which means both outcomes actually occur and the test isn't vacuous. I read the archive through dir / "game.cpk", which I assume matches the fixture's archive argument. Directory creation inside the tree uses a void cast, because a folder repeated from an earlier iteration already exists. A hundred steps should stay fast enough, though extract ten times adds some cost.

Nothing in the tool itself has to change for the test to compile beyond the seed header include. If it fails, the fix is likely in the tool's commit path, where a refused add or rm is probably writing partially before deciding. I'd chase that with the printed step and command. It also assumes the fixture's WriteFile, ReadFile, Noise, Arg and Outcome helpers behave as the other tests use them, and that std::mt19937's header is reachable.